When an issue or CSR request gets an HTTP answer that did not come from the CA service itself, the user sees nothing about which server replied or with what status. Examples are a gateway's 502, a 429 or a 408. The error details should show the service's host and the HTTP status line. Users and support can then tell a proxy or overload fault from a real refusal.

Right now the messages module builds details for transport failures and token refusals. transport_details starts with "Διακομιστής:" followed by the escaped host, or "(κενός)" when the host is empty. It then adds the fault cause and an optional description. The worker now treats statuses of 500–599, 408 and 429 as coming from something in front of the service. Those answers need their own details text, and it should open the same way. I am moving the server line into a small server_line helper so both texts share one format. The new answer_details is that line plus "Κατάσταση HTTP:" and result.status_text(), passed through outside(). Over HTTP/1.0 and 1.1 the status text includes the reason phrase from the server, which can contain control characters, so it has to be escaped.

The header needs a declaration for answer_details next to transport_details. The worker is probably where it gets called, in the "unreadable answer" path. Tests should check that the details end with the status line for a 502 or 429 answer, and that an empty host still shows "(κενός)". The transport_details text must come out unchanged.